The settings store can hold an initial password and the protected session key, yet the settings file is written with whatever default permissions apply, so other local users may be able to read it. The file should be readable and writable only by its owner. This applies to a newly created file and to one an older version left readable to others.

Today AppSettings::store() builds a QSettings on either the default location or the path given through useFile. It never touches the file's permissions, so a new file ends up with the process defaults. I plan to restrict the file each time the store is opened. On Unix I try to create it exclusively with mode 0600, which avoids a window where it exists with looser bits. If it already exists, or on other systems, I set owner read/write on it. QSettings probably rewrites through a save file that keeps the permissions it finds, so restricting once when the store opens should be enough, and I don't need a hook on every write. An empty path, which useFile(QString()) gives when it detaches the store, must be skipped. The parent directory may not exist yet, so I create it first.

The test writes a value and checks that the owner read/write bits are set and the group/other bits are clear. It masks the permissions so that unrelated bits don't matter. It then detaches the store and loosens the file to group and other read. Next it reattaches the store and confirms the stored value still reads back, then that the extra bits are gone. A further write must keep the file owner-only.